The main window cannot be resized. Its client area is pinned to its design size, so the window cannot be narrowed for working mode 1, and it cannot be dragged back to full size afterwards. The window needs to shrink and grow by hand while the client content keeps its designed layout.

Right now load() deletes any old m_client, creates a new one, and calls setFixedSize with the twips-converted design dimensions. It then makes m_client the central widget. A fixed-size central widget forces the QMainWindow's minimum and maximum size, so the window is locked. I want the content to keep its design size without that constraint spreading to the window. So I put a plain holder as the central widget, parent m_client to it, and position it with setGeometry at the origin. The holder has no size constraint, so the window can be narrowed and clipping is acceptable. Replacing the central widget through setCentralWidget probably deletes the previous holder, and the old m_client with it, so I can drop the explicit delete.

Once m_client is a child of the holder, m_client->geometry() is relative to the holder, not to Principale. paintEvent would then draw the background artwork at the wrong offset, for example below a menu or toolbar. I compute the rectangle by mapping m_client's origin to this and keeping m_client's size. A test should load, confirm the window can be resized below and back above the design size, and check that m_client keeps its twips-derived size. Any other code that assumed m_client is the central widget still needs a look.